Two parsers, IniFile::parse and parseCopy, each carry their own hand-written loop for splitting INI bytes into lines on CR, LF or CR LF. The copies can drift apart and disagree on where lines end. I want one shared line-splitting behaviour that both parsers use, with what they accept unchanged.

Today parseCopy and IniFile::parse each walk the bytes with a start index. They scan forward to the next '\n' or '\r', slice out the text, and step over a '\r' that is followed by '\n', so CR LF counts as one line end. They then resume after the terminator. Both copies are the same, so moving them into one place should leave behaviour unchanged. I am putting a small reader class, IniLineReader, into the INI header next to IniFile rather than a free function that takes a callback. That way each caller keeps its own loop body: parseCopy skips blank trimmed lines and also tracks its line counter and anyContent. The header then needs QByteArrayView included.

Edge cases to keep exactly as they are. Text with no terminator at the end still gives a final line. A trailing terminator gives no extra empty line. A lone CR ends a line. CR CR LF gives one empty line. A test should feed all of these, plus empty input that yields no lines, through both parsers and check the line counts and contents.